The tool's --help text no longer matches how it treats awkward input and output. It does not say that a file with no readable frames fails, how very long lines or a cut-off last line are handled, what --force does when OUT is a FIFO or device like /dev/stdout, or that a failed write to standard output fails. Users need the help to say so.

The help's paragraph on dump files and bad lines says only that a bad line stops the work with FILE:LINE and exit status 1 unless --skip-bad, that frames a format cannot hold are counted, and that status 2 means a wrong command line. The readers now behave more strictly. For example, one format's reader gives up with End when no time-stamped line arrives within MAX_HEADER_LINES, and atEnd() then reports why. Other behaviours belong in the same paragraph: a file none of whose frames read fails with status 1, a line over 64 KiB counts as a bad line, and a final line without its line end is dropped with a notice. With --force, a FIFO or device OUT is written in place and never replaced by a file, and a failed write to standard output gives status 1. I keep exit status 2 on its own line so it stands apart from the status 1 cases.

The help is only prose, so before writing each claim I still need to check it against the reading and writing code, especially the 64 KiB limit and the FIFO handling. A test could compare the --help output, but tests that exercise each described behaviour and its exit status matter more.